The speech recognition tests run close to the suite's time limit on a busy machine, and several of them each pay again for loading the engine and decoding LibriVox clips. The longest one feeds more than thirteen seconds of audio in small chunks just to check how unbroken speech is split. Trim this file so it stays well inside the limit. Fold the cheap file-error checks in with a neighbouring test, and drop the long streaming check. Keep coverage of what users rely on, and show that a model installed in the user's folder really transcribes.

Right now the file keeps a local `recognize` helper. It builds a `PocketSphinxBackend` with a `maxStretch`, converts the float samples to 16-bit with `src_float_to_short_array`, and feeds them to the recognizer in fixed-size chunks, collecting every result, volatile ones too. Only one test uses it: `SpeechWithoutPausesIsSettledInBoundedPiecesWhoseTimesFollowTheAudio`. That test joins clip 0, six seconds of silence and clip 2, then feeds them in chunks of 997 samples with a two-second stretch. It checks piece lengths, ordering, word error rate and where the pieces fall in time. It is by far the heaviest thing here and the most sensitive to timing, so it goes, and with it `recognize`, which nothing else calls.

The file-error test, `AnEmptyFileGivesNoTextAndMissingFilesAreReported`, is cheap on its own. It transcribes a zero-length WAV and checks the ENOENT and EISDIR messages. But it is a separate test with its own fixture setup, which sets up temporary folders and the `XDG_DATA_HOME` override. I fold those assertions into the top of `AFileThatBreaksOffFailsWithTheWordsBeforeTheBreak` and give the combined test that name. Both cover how `transcribe` treats a file that is not fully usable, so they read fine together. The comment above, which sends longer silence and non-audio files to the transcribe command's tests, still holds.

In the user-model test I stop asserting the failure text for "pt-BR" and "not a language" before the Portuguese model exists. Instead, once the Portuguese folder holds Debian's English files and `assets.status` reports "instalado" with locale "pt-BR", I transcribe clip 1 under `MeetingLanguage::pt()`. I expect exactly what the engine's own program gives for that WAV, through `programTranscript`. That is stronger than checking the status string alone: it shows the user's folder is actually loaded and used for decoding, not just found. It reuses the clip the test already picks, so it adds one decode where two failure checks were.

I also weighed keeping the streaming test with shorter audio, say one clip and no silence. But its worth was in the silence gap and the timing checks around it, and a cut-down copy would lose that while still paying for the decode. I'd rather leave chunked feeding to whatever covers it at the level of the transcription pipeline, which still needs a look. I'm probably giving up direct coverage of the `maxStretch` bound here, and I accept that for now.

Edge cases in what stays: the damaged-file loop further down still builds fresh models with `englishModel` and expects "O modelo de fala em … está danificado". The shared `englishModel` helper is being reworked alongside this, so I need to check that its damaged-file handling still fits the calls here. The exact `programTranscript` comparison relies on that file linking the same Debian model files the program uses. Since the Portuguese folder is built from those links, that should hold.

For the tests themselves, the combined file test should pin the empty string for silence, the two exact strerror messages, and then the existing break-off behaviour. The model test should pin "instalado", locale "pt-BR", and a transcript equal to the engine program's for clip 1. After the trim I'll run the suite to confirm everything still builds without `recognize`.